Command requests carrying JSON bodies are parsed as soon as they arrive, on the main thread. This happens before the bridge has checked the invoke key or the ACL. A page can post a megabyte of arguments and the main thread stalls while that text is read, even when the call is then refused and never answered. I want arguments read only for calls the bridge actually lets through. Long ones should be read away from the main thread. Calls must still reach plugins in arrival order, and malformed bodies must still fail with the reader's reason.

Today `to_ipc_message` calls `read_json` directly on the request body whenever the body is non-empty and not octet-stream. It stores either the parsed `Json` or a `MalformedJson` carrying the error in `message.payload`. So every POST pays for a full JSON parse on whatever thread builds the message, which is the main thread. This happens before `CommandBridge::handle` looks at the key or the origin. The parse cost is not tied to whether the call is accepted, and it is not bounded.

My fix is to leave the body as text in the message and parse it later. The request conversion stops including the JSON reader and puts the body into a new `unread` field, an `UnreadJson` holding the text, an offset and a size. `payload` keeps its default for that case, and empty or byte bodies still go into `payload` as before. The bridge gets a `read_arguments` that turns an `UnreadJson` into an `IpcPayload`, giving `MalformedJson` with the reader's reason when parsing fails. After the key and ACL checks pass, the bridge reads small bodies inline. Anything over a threshold goes to an injected `Offload` that runs the work elsewhere and then continues. I keep the offset and size because a runtime may hand over a larger buffer with the arguments in the middle.

An alternative is to parse asynchronously inside `to_ipc_message`. That still spends work on refused calls and gives the bridge no ordering guarantee. Ordering is the subtle part. If a long call is read off-thread and a short one behind it is read inline, the plugin could see them swapped. So the bridge keeps a queue of accepted calls, and a call whose read is pending holds back the ones behind it. Pumping the queue has to tolerate a plugin that calls back into the bridge while being dispatched. Long payloads should probably also be freed off the main thread, since destroying a large `Json` costs time too.

The other things that have to change: `IpcMessage` gains the optional field, so aggregate initialisations in the bridge tests need an extra `std::nullopt`. The `CommandBridge` constructor takes the offload, and its destructor moves out of line because the queue type is only declared in the header.

In this test file the existing checks read `message->payload` directly, and that no longer holds parsed JSON for text bodies. I add a small helper that returns what the bridge would read, meaning `read_arguments` of `unread` when present, otherwise `payload`. The existing cases then keep pinning the same behaviour: the JSON object, bytes, empty-object, the "parse error at line 1, column 2: " prefix for "{", and lone-surrogate replacement. The bridge tests should pin three things. Refused calls leave nothing offloaded. A long accepted call is held until the offload runs. The short call behind it reaches the plugin second, with both answered.